A form's window icon, built from its description, offers only a 32×32 and a 256×256 image. Intermediate sizes such as 16, 48, 64 and 128 are missing, so the icon has to be rescaled in title bars, taskbars and switchers and looks blurry there. The icon should carry every image its source provides.

Form1Test checks that the icon on a form built from its description reports exactly 32×32 and 256×256 through availableSizes(). Those are probably the only two images the loader keeps from the icon source. The source likely contains more resolutions, and the loader either stops after a couple of entries or keeps only certain sizes. The fix belongs in the icon-decoding code, which still needs a look, so that every image in the source becomes its own entry in the QIcon.

Adding each decoded image with QIcon::addPixmap, rather than scaling one large image down, keeps the resources the author drew by hand. The test should assert the full ordered list: 16, 32, 48, 64, 128 and 256. That pins both completeness and the ordering QIcon reports. A duplicate size or one dropped entry would then fail the test.